Several layout source files each define identically named file-local constants, such as a margin and a picture size, inside anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build breaks. The build should succeed without any change to layout.

Today `BLECell::layoutParts` positions the picture, name and text using `kMargin` (6), `kPicture` (36) and `kCheck` (12), all from this file's anonymous namespace. Other files define their own `kMargin` in anonymous namespaces as well: the bottom-bar cell uses 6 and the BLE connect view uses 24. The bottom-bar cell also has its own `kPicture`. An anonymous namespace only isolates names between translation units. If several sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions, some with conflicting values.

A rename to `kBLEMargin` fixes this file. The value stays 6, so the geometry is unchanged. I keep `kPicture` because the bottom-bar file renames its own copy. `kCheck` probably needs a check for duplicates too. The other colliding files (loading view, page selector, PDF style, label panel) get prefixed names in the same way. Wrapping the constants in per-file named namespaces would also work but adds noise at every use. To verify, a combined build should compile, and the cell's child geometry should be identical to before.